The files and folders this library makes are meant to be for the user alone, but that only holds when the process runs under a friendly umask. Under a stricter mask such as 0277, a folder made for the user can even come out without the owner's own write right. There is also no shared way to write a file in place or append to one. Files that can be rebuilt, or that only grow (such as a UIDL list), therefore end up however each caller opens them, and a file left readable by others stays that way. I want every folder and file these helpers make or touch to end up private whatever the umask, with failures reported with their reason.

Today CreateFolders calls mkdir with the mode it is given and moves on as soon as mkdir succeeds. mkdir applies the process umask, so a 0700 request under 0277 comes out 0500: the user cannot then make anything inside the folder they just created. Folders that already exist are checked with stat and otherwise left alone, and that part should stay. The fix is to chmod a folder right after mkdir creates it, and to return false if that chmod fails, keeping to the "false with errno set" contract. I do not want to touch folders that already exist.

For files, the writer class has its own write loop. It retries on EINTR, calls Fail on a negative return or on a zero-byte write (Fail(EIO)), and advances until done. I want that same loop for the new in-place and append paths. So I pull it out into a small WriteAll that returns false with errno set, setting EIO on a zero write. TSafeFileWriter::Write then becomes a single call that hands errno to Fail, with no change in behaviour. On top of WriteAll goes an open helper that adds O_CLOEXEC and then fstats the handle. If the file is regular, owned by the effective user, and its permission bits differ from the mode, the helper calls fchmod. I use fchmod on the open handle rather than chmod on the path so that the mode lands on the file actually opened. If fchmod fails, I close the handle and restore errno before returning -1. Files that belong to someone else, and non-regular files, are left alone rather than failing the open.

Writing in place and appending then share one routine. It opens with O_TRUNC or O_APPEND plus O_CREAT, writes everything, and closes. It keeps the first error, whether from the write or from close, and raises EFileError built from SysErrorMessage of that error. A close failure must not hide a write failure, and it must not be dropped when the write succeeded. Rename-and-flush is overkill for view pages that can be rebuilt, which is why this is separate from TSafeFileWriter.

The header comment on CreateFolders has to say "whatever the umask", and the three new entry points need declarations with kPrivateFileMode as the default. The places that currently write view pages or append UIDL lines on their own probably should move over to these helpers. That still needs a look. WriteFileSafely's own handling of the mode under a strict umask also needs checking.

Tests should run under umasks 022, 077 and 0277 inside a scoped umask. They create nested folders, including non-ASCII names, write a file in place, append twice, write one file safely, and open one file through the helper. Then a walk of the tree should find no folder that is not 0700 and no file that is not 0600, and the appended contents should read back in order. Another test should take a file chmodded to 0644 or 0666 and see it come back 0600 after an append and after an in-place write. A last one should check that a write into a missing folder raises EFileError whose reason reads "No such file or directory", and that the open helper returns -1 with ENOENT.